Writing a screen should treat the screen, its NuLA colours and its ZX02 stream, each with its .inf, as one set. A part that is no longer produced should not be left behind stale, and the caller should learn which files were written and which were removed.

This test helper mirrors the window: it converts a picture, then calls writeScreenFiles on the conversion and checks the returned Status. The shared writer is being split in two. One step describes the set of files for a screen, covering every part ending so that leftovers can be found. The other, replaceFiles, puts that set in place and reports what it wrote and removed. The window controller and the benchmark are moving to that pairing. This helper claims to convert "as the window does", so it has to make the same call, or it would test a path the window no longer takes.

The result is no longer a plain Status, so I hold it with auto. It still offers ok() and failure(), which the expectation and its message use. replaceFiles lives in platform/file_output.h, so I include that header here. A test should pin down that a write succeeds through this path, and probably that a stale .nula or .zx02 from an earlier write is removed.